The window has a collection tree and a browser, but no working search or bookmark side. Several commands do nothing: the tree's "Создать Закладку", the browser's Refresh (which should interrupt a running search), the page popup's "Закладка", and the shell's bookmark-address command. Bookmarks and search results need to be able to open their files through the site tree and the browser, even for a site that has not been loaded yet. Bookmarks also need to be saved when the program exits.

Today RunWindow creates the CollectionPage before the window, so that its tree outlives the panes. It installs that page and then runs the event loop. Nothing search-related is wired in. The page's tree command for creating a bookmark, the browser's Refresh and the page popup's bookmark entry have nowhere to send their requests. The shell struct has a bookmarkAddress slot that I need to fill. A search page has to sit alongside the collection page. It shares the collection page's tree and current selection, so it takes the page by reference in its constructor and is declared right after it. That way it lives as long as the page, and longer than the window.

The collection page should not have to know about searching. So I give it optional std::function hooks: createBookmark, interruptSearch, pageBookmark, and built, which fires after every build of the first level. CollectionPage::Install forwards the tree ports and the browser's page-bookmark handler through these hooks, and treats an unset hook as a no-op. Rebuild calls built(root) after treePane->Build, and returns early when there is no tree pane. The hooks must be set before Install, so in RunWindow I assign them first. Then I call searchPage.Install, and after that collectionPage.Install. Bookmarks and other state are saved by searchPage.Save() once app.exec() returns, before the exit code is chosen.

A test should build a site on disk with a bookmark file pointing into an unopened subfolder. First it checks that a search finds nothing there, because the site is not loaded. Clicking the bookmark should then read the site, show the file in the browser and make it the tree's current index. After that, a second search should find the file, and OpenResult should set page.current.key and show the file exactly once.